The UI code still carries the old "Kel"/"TKel" prefixes in its type names and headers, for example TKelInterfaceEngine, TKelMouseButton and kel_interface_engine.h. These names are noisy and inconsistent with the rest of the project. The interface types and headers should use plain project-style names so the code reads cleanly.

This file translates platform events into interface engine calls. It includes kel_interface_engine.h and has a few things to rename. Its helper Button maps platform::MouseButton to TKelMouseButton values such as mbLeft and mbRight. Shift casts the platform shift bits to TKelShiftState and masks them with 63u. DispatchInterfaceEvent takes a TKelInterfaceEngine&. Across the UI the prefixes are being dropped: InterfaceEngine, MouseButton, ShiftState, and headers such as interface_engine.h. This file needs only its include and those type names changed. The mapping logic, the 63u mask and the enumerator names like mbLeft stay as they are. The header's forward declaration has to change with it, as do the tests, benchmarks and fuzzers that name the engine, Form, Rect, the Fonts member and the error type.

I rename outright rather than add aliases for the old names, so no type name keeps the prefix. The class-name strings passed to CreateObject, such as "TKelForm", are data that interface files refer to, so I probably leave them alone. No new behaviour is added. The existing UI tests and fuzzers should simply build and pass with the new names. That shows mouse and key dispatch still reaches the engine with the same button and shift values.